Several interchange source files each keep their own private copies of small character and text helpers: digit tests, capital-letter tests, upper-casing, trimming spaces and number parsing. These copies can drift apart. The files should share one definition of these rules so that every reader of designations treats characters the same way.

This file keeps a private `isDigit` in its anonymous namespace. `closureSites` uses it to require a digit just before a position before asking `closureCodeAt` about the rest of the key. The basic designation reader, the suffix reader, the designation reader and the value checks each carry the same helper. Some also carry `isLetter`, `upper`, `withoutSpaces` and `numberOf`. I am moving all of these into one shared header, `table/text_rules.h`, with explicit ASCII names (`isAsciiDigit`, `isAsciiCapital`, `asciiUpper`, `trimmed`, `numberIn`). I prefer this to keeping local copies because the names make clear that only ASCII counts, and full-width input is converted elsewhere.

In this file the only changes are the include, the removal of the private `isDigit`, and the call in `closureSites`. The behaviour must stay exactly `'0'..'9'`, so the loop starting at index 1 and the substring lookup stay as they are. A test should check that closure sites are still found only after an ASCII digit, and not after a letter or at position 0.